Each MySQL benchmark builds its own connection to the test server. It installs the host services, reads the server from the environment, widens the user, password, host and settings strings, and fills a host connection description. It also writes its own skip message when no server is present. This code is copied across benchmarks. The setup and the "no server" skip should be shared, so every benchmark behaves the same way and new ones stay short.

Right now this benchmark's CSetup holds a TestServer, four wide strings and a CHostConnectionDescription. Its constructor calls HostInstallServices, returns early if TestServer::fromEnv fails, and builds the "Server Port=...;Initial Catalog=..." extended info. It then points the description's fields at the wide strings. Only after that does it open and close a CMySQLConnection, both to load the library and to set bOk. Ready() calls SkipWithError with its own text when bOk is false. None of this is specific to this benchmark.

I'll move it into a shared base in bench/bench_server.h. CSetup derives from CBenchServer, checks its bFound flag, and uses the inherited host for the trial open. Ready() then hands off to a shared bBenchReady(state, Setup().bOk), so the skip wording lives in one place. I keep the trial open here and out of the base, because it is MySQL-specific. The includes for host services, the host description and rawmysql move to the new header. RawOpen still reads the server fields from the setup, so I have to check that the base exposes the same member names under the same types. The base must keep the wide strings alive for as long as host points into them. To test this, I'll run the benchmark with and without the env loaded: it should skip cleanly without the env and measure normally with it.